The drop walk looks up each path up to three times: once for a folder, once for an existing non-folder, and once more to find out why neither matched. If a path appears, vanishes or changes kind between those looks, the answers can disagree and the walk can act wrongly. Each path should be judged from a single consistent look-up.

Right now the header offers three separate queries: IsFolder, IsExistingNonFolder and LookUp, which only says Found, Missing or Failed. WalkDrop calls IsFolder, then IsExistingNonFolder, and only if both say no does it call LookUp. Each call stats the path again, or reads its attributes again on Windows. That leaves a race. A path can vanish between the first two calls and then reappear, and LookUp reports Found even though the walk has already taken the "nothing here" branch. Neither earlier call can report why the system refused to look.

I will fold the kind into the single result. The enum becomes Folder, NonFolder, Missing and Failed, and LookUp is the only entry point. The POSIX and Windows versions then classify from the one stat or attribute read they already make, so the two predicates can go. WalkDrop switches on that one answer, and I pull the folder body out into a helper so the switch stays readable. The Windows attribute test must now check that a folder with any attributes returns Folder from LookUp. The walk's existing expectations should still hold.